Code that builds request lines and opens connections needs an absolute URL split into its parts: a lower-cased scheme, the host, a port (the scheme's default when the URL gives none), and the path with its query. Today the HTTP layer can only report whether a URL is http or https. This should work for any scheme, and there should be a clear way to reject text that is not an absolute URL.

The HTTP layer already depends on curl. Next to SetTrustStoreFiller is HttpScheme, which looks for "://" by hand and only recognises http and https. Extending that hand parsing to cover hosts, ports, defaults and queries would duplicate curl's URL parser and would probably get cases like IPv6 hosts wrong. I will use curl_url with a detail::CurlUrlPtr owner instead. I pass CURLU_NON_SUPPORT_SCHEME so that schemes like ftp, or ones curl does not know, still parse. A failed set returns false and leaves the caller's UrlParts untouched, because I only move into it at the end. If allocation fails I throw bad_alloc, which keeps that case separate from "not a URL".

Some edge cases need care. For the port I ask with CURLU_DEFAULT_PORT, so known schemes fill in 443, 80 or 21. An empty result maps to 0, which covers unknown schemes. The scheme goes through lowerAscii. An empty path becomes "/", and a non-empty query is appended after "?". A missing part comes back as an empty string, not an error. The test should check an https URL with a query, an upper-case "HTTP" with an explicit port and no path, ftp with its default port, and "not a url" returning false.